The settings store misbehaves in two ways. First, a value that someone typed into the ini file by hand and that contains commas, such as "RSset=4800,e,7,1,1" or "Margins=10, 20,30", does not come back as the same text. It should read back exactly as written, and a quoted value should read back without its quotes. Reading must never swap in a default or rewrite the file. Second, when the settings file cannot be written, saving must report the failure as a file error. Today it can fail silently, so the user believes a setting was kept when it was not.

SettingsStore wraps QSettings in INI format, with Get, Peek and Save, and treats a backslash in a section as a nested group. QSettings parses an unquoted value that contains commas as a string list. When the store hands that value back as a QString, it probably comes out empty or wrong, so Get falls back to its default. That fallback may also write the default over the user's hand-typed value. Quoted values are a single string to QSettings, so only the bare comma case breaks. I need to make the read return the raw text. One way is to join a list value back into text. A cleaner way is to read the line as written, so "10, 20,30" keeps its spacing, which joining with plain commas would lose. I still need to look at how Get decides when to store a default.

On the write side, QSettings buffers writes and reports trouble only through status() after sync(). Save has to sync and check that status, then throw platform::FileError when it fails. The failing case is a path whose parent "folder" is really a plain file. SetDataFolder in the menu commands relies on this throw to leave DataPath and the store unchanged, so that caller has to let the error pass and save before it commits anything.

The tests should check three things. Bare comma values, with and without spaces, come back verbatim through both Get and Peek, including under a nested group. A quoted value reads back without its quotes. The file still holds the original RSset line afterwards. A further test should save to the path with the file-as-folder and expect FileError.